When XDG_RUNTIME_DIR is not usable, the single-instance lock is put straight into the temporary folder that every user shares. Its name carries the user id, but it still sits in a world-writable place that anyone can write into. The lock should instead live in a folder that belongs to the user alone, with access for the owner only: the user's cache folder when that works, otherwise a per-user folder inside the temporary folder. A folder named like the old lock must not stop the program from starting.

Today, when the runtime folder is unset or not writable, the lock path is the temporary folder joined with "ZAWInstance-<uid>.lock". The file is opened with O_CREAT and mode 0600, and a failed open simply leaves the lock unacquired. So the lock still sits in a world-writable folder. A failed open is also indistinguishable from another copy running, and the application refuses to start on any failure. I want the lock in a folder that only the user can reach. The fallback order is the user's cache folder, with a "zaw" folder made under it, and then an own folder in the temporary directory, "zaw-<uid>". Each of these is made with mode 0700, and the runtime folder is used only when it passes the same ownership check.

To keep "another copy holds it" separate from "the lock could not be made", the lock needs an error value and a HeldElsewhere query. The start-up code then refuses only on HeldElsewhere. On any other failure it shows the folder problem with its reason and runs without the guard. I open the file with O_NOFOLLOW and O_NONBLOCK so that a link or a pipe at that name cannot redirect the lock or hold up the start.

The test needs reworking. It should place a directory at the old per-uid lock name and check that this no longer matters. It then runs two cases. In the first, XDG_CACHE_HOME points at a fresh folder, and the lock lands in cache/zaw. In the second, XDG_CACHE_HOME names a plain file, so making the cache folder fails and the lock falls back to zaw-<uid> in TMPDIR. For both cases the test checks the path, that the folder's permissions are exactly owner_all, and that a second lock is refused with HeldElsewhere true. XDG_CACHE_HOME must be unset afterwards so later tests are not affected.